The sources use two brace and layout styles side by side. Some functions put the opening brace on its own line and split one-statement `if` bodies across two lines. Other code does neither. Access specifiers and trailing comments are indented and aligned unevenly. Because nothing fixes one style, every edit risks unrelated whitespace churn, and diffs are harder to review. I want the whole tree (the RAR header walker, the volume naming helpers, the writer and the archive reader) brought to one consistent, tool-enforced layout. Behaviour must not change at all.

In this file the layout drifts in several ways. Free functions and member functions such as `dosTime`, `HeaderWalker::~HeaderWalker`, `reset`, `readAt` and `find` put the opening brace on its own line. One-statement guards like `if (fd_ >= 0) ::close(fd_);` or `if (r <= 0) break;` are split over two lines. `le16` is a one-line function body while `le32` right next to it is not. The other sources that change alongside this one show the same habits: `put16`, `sealHeader`, `iequalTail`, `preadAll`, the `Archive` members. A `public:` label sits flush with the class keyword, and trailing comments on neighbouring members drift out of alignment. The cause is no single fixed formatter style, so each file reflects whoever last touched it.

My approach is to settle on one style and run the formatter over everything, not to fix things by hand. The target is attached braces for functions, short `if` bodies kept on the same line when they fit, no single-line function bodies (so `le16` expands to three lines to match `le32`), access specifiers indented by two, and aligned trailing comments. Hand edits would only reintroduce drift. A configured formatter makes the layout something you can check, and it removes the whitespace noise from future reviews. The formatter configuration itself probably needs adding or updating alongside this; I still need to look at what the repository currently has.

The column limit matters for where lines wrap. With the new style, `HeaderWalker::find`'s signature no longer fits once the brace joins it, so `RawFileHeader& out) {` moves to a continuation line. Conversely, the `rar4Large` check in the RAR4 branch now fits on one line with its assignment. In the volume-name helper, the `pread` call in `preadAll` gets broken after `ssize_t r =`. I want these wraps to come from the tool rather than judgement. That way re-running it is a no-op.

This is purely cosmetic, so the real edge case is accidental semantic change. I need to confirm that collapsing braceless `if` statements never swallows a following statement. The nested `for` with a single `if` in `iequalTail` stays braceless and keeps its structure. Lambdas such as `vint` inside `find` must keep their early `return false`. In the RAR5 branch, the bounds checks like `end - p < 4` and the extra-record loop that sets `out.encrypted` must read identically apart from line breaks. Including `<filesystem>` in the reader is the one non-whitespace edit nearby. I should make sure it is needed and compiles on our targets, because it is not pure formatting.

Beyond the files touched here, the same pass should cover every C++ source and header, so that no file is left in the old style and trips a later format check. If there is CI or a pre-commit hook, it probably should run the formatter in check mode. That part needs a look to decide where it belongs.

For testing, the existing suite should pass unchanged. Header walking, `dosTime`, volume naming and the writer's header layout should behave exactly as before, since none of the logic moves. The useful guard is that a format check over the tree reports nothing after this, and that building with warnings enabled produces the same result. Comparing object files before and after, where the toolchain makes that practical, would confirm there is no code change.